Today every item stored in the quotation editor saves the whole answer file right away on the window's thread. The XML is written, packed and the old file replaced before typing can go on. With a large quotation or a slow disk, the window freezes after each row. I want the automatic save after storing an item to stop blocking the user. The file must still end up holding the latest answers, and a failure must still be reported. Closing, opening, saving explicitly and the spreadsheet import and export must never run while a save is half written.

Right now mmItensAfterPost, unless loading or in a batch, recalculates the totals and calls SalvarCotacao(false, false). SalvarCotacao stores the pending rows, and through the driver's export it writes the XML, packs the .vqz, replaces the answer file and notifies ArquivoAlterado when the name changes. All of that happens on the window's thread, so each stored item waits for the disk. The cost is in writing and packing. Reading the tables is cheap, and it must stay on this thread because the memory tables are not meant to be touched from elsewhere.

So I split the export. The driver can prepare a copy of the document on this thread (PrepararGravacao), write it anywhere (EscreverGravacao) and apply the outcome back here (ConcluirGravacao). In the editor, SalvarEmSegundoPlano does what SalvarCotacao(false, false) does up to the writing: it stores the pending rows, keeps positions and disables and re-enables controls around the copy. Then it hands off to a std::thread. The worker posts "done" through QMetaObject::invokeMethod to a QObject owned by the editor, so the conclusion runs in this thread's event loop. Swapping SalvarCotacao for a thread outright would touch the tables from two threads, so that is out. Keeping it opt-in through SetGravacaoEmSegundoPlano leaves the non-window users unchanged.

Only one file is written at a time. One save is in flight and at most one waits. A newer stored item replaces the waiting copy, since an older state is worthless once a newer one exists. When a save concludes, the waiting one starts. A generation counter tags each save so a stale notification can be told apart. A failure is told once and the previous answer stays; the next stored item simply tries again.

Everything else that writes, opens or ends has to wait first. That means SalvarCotacao after storing pending rows, Abrir, CarregarCotacao and the destructor. AguardarGravacao loops until nothing is pending, joining the worker and concluding inline. EsperaIniciada/EsperaTerminada hooks let the window show a wait cursor. The destructor clears those hooks and ArquivoAlterado first, because their owner may be going away too, and it swallows exceptions. The window switches the mode on and sets the cursor hooks. It also waits in closeEvent and before the spreadsheet import and export, so two writers never meet on the answer file.

Tests should pin down several things. Several quick posts must leave the file with the last state. A failed write must be reported once and then retried on the next post. Abrir or SalvarCotacao during a pending save must finish that save first, with the renamed file deleted and ArquivoAlterado fired in order. Destroying the editor mid-write must complete the write without calling the hooks.